The argument-parsing code doesn't follow the project's formatting style. One `else if` begins on its own line instead of after the closing brace. The table of value-taking options is wrapped unevenly and is hard to scan. The file should match the formatter's output so that later changes produce clean diffs.

In TakeValue, the `--expires` branch ends with a closing brace on one line, and `else if (a == "--version")` starts on the next line. Every other chain in the project puts `} else if` on a single line. In ParseArgs, the static `withValue` array of option names is packed as tightly as possible into three ragged rows. That makes it hard to see at a glance which flags take a value. Both issues are exactly what the configured formatter fixes when it is run, so I will reformat rather than restyle by hand. Hand-aligning the columns differently would only drift again on the next run.

This is purely a whitespace change. The option set stays the same: the fifteen strings are unchanged and in the same order. The `--version` branch logic and its error message are untouched as well. I will not change any behavior, so no new test is needed. The existing argument-parsing tests should keep passing as they are.